The analyzer can only evaluate the whole fixed variant list, which is slow (the default settings give 1568 variants). We want a second way to run an analysis in which a trend-season optimizer picks the variants to evaluate. Callers should be able to invoke it as phaseAnalyze, and it must write nothing when a variant fails.

Today analyze runs every variant in the list and writes the best variant's result file. initLinguisticComponentPredictor builds the linguistic variants itself. It uses a local walk_level helper over values, first differences and second differences. addLinguisticComponents filters each combination against minDimension and maxDimension and pushes the Ling predictors. A phased analysis would need the same input combinations. I don't want to copy the nested walk into a second path, so I move that enumeration into a shared linguistic_combinations module. That lets the private addLinguisticComponents declaration and its implementation go, and the independent_ling_predictor and linguistic_predictor includes go with them.

I then declare phaseAnalyze next to analyze. Its variants come from the trend-season optimizer, not the list. On a failure it must return without writing any file, so a partial result never reaches disk. The benchmark gets a phased case beside the full one, on the same settings and series. Tests should check that the enumerated combinations match the old ones, including the dimension bounds and a negative minimum adding nothing. They should also check that a failing variant leaves no output.